The Derivative window only handles a single formula and its variable. It cannot take a whole graph. What is wanted is a window that works on Y(x), X(y), R(a), and parametric X(t)/Y(t) graphs, using each kind's own variable. It should derive both formulas of a parametric graph, refuse other kinds with a clear message, and produce a graph record the user can add. The Tangent tool also needs to know each kind's variable.

Right now this file only offers DescribeDerivative, which takes a formula text and a variable name and returns either the derivative text or a message. A message clears the text. Nothing here looks at a TFunctionProps, so the window has no way to tell which variable a graph uses, or to handle the second formula of a parametric graph. I'll add HasDerivativeKind, which accepts kinds up to fsParam. That relies on the style values being ordered with Y(x), X(y), polar and parametric first; I should confirm that in the function header. I'll also add KindVariable, which maps fsXFromY to "y", fsPolar to "a", fsParam to "t", and everything else to "x". The tangent tool can call KindVariable too, instead of keeping its own mapping.

DeriveGraph checks in a fixed order: the kind first (kNoDerivativeForKind), then an empty record via IsEmptyRecord ("Empty formula"), then Formula, then FormulaY only if Formula passed. The first message wins. When there is a message, both output lines are cleared so the window shows nothing stale. DerivativeRecord copies the graph and swaps in the derived formulas, touching FormulaY only for fsParam. Tests should cover these cases: a parametric graph whose Y formula fails reports that failure and produces no lines, an unsupported kind reports the kind message, and the variable is right for each kind.